Nothing pins down two things the sound channel must do. First, a clip should keep sounding while the interface thread stalls, for example while a game's page is built under its first prompt. Today a stall longer than what the output stream holds may cut silences into the prompt, and no test would notice. Second, playing a new clip on a channel should silence the clip already sounding at once, not after a lingering tail. I want both checked against what the private sound server actually records. A test should fail on any 20 ms of silence inside a steady tone during stalls, and on an old tone still heard more than 50 ms after the new play().

The recording tests play clips on a channel, record the private server through parec and judge loudness with windowLevels. That function cuts the recording into back-to-back 20 ms windows. A dropout of 20 ms or a little more that straddles two windows can leave both above any threshold, so a short break slips through. I'll give windowLevels a rate of windows per second, defaulting to today's 50. The window stays 20 ms but can slide by 5 ms. The existing callers keep their behaviour, and a new test can ask for 200 per second.

I also can't place a recorded sample on the test's clock. The recording is only appended in loops copied into waitForClips and the remote-clip test. Nothing says when its first sample was played, and parec holds data back, so the byte count at a read runs behind real time. Each read at time t that brings the recording to n samples means sample n sounded no later than t − n/rate. Taking the earliest such value over all reads gives a tight origin. I'll keep it in m_origin, reset it in startRecording to a large value so any real read lowers it, and update it in one readRecording helper. A keepRecording helper wraps the wait-and-read loop, and the existing copies of that loop switch to it.

For the stall test I need a clip whose every window is loud, which a spoken word is not. steadyTone makes a sine at RMS 0.3 with 5 ms fades, so no click reads as a gap. It can be preceded by silence. The test plays a 3 s tone. Twice it records 0.6 s and then blocks the main thread with sleep_for for 300 ms, so no event runs. It then looks between the first and last windows above half the tone's level and demands no quiet window at all. On failure it reports the count and the longest silence. The span heard must be within 50 ms of the tone's length, so a tone that is cut short or stretched also fails. If the stream is fed from the interface thread, this should fail. The real fix is probably to move the output stream off that thread, which the quit-while-speaking test now also assumes. That part still needs a look in the channel code.

The cut-off test plays a 3 s tone, records a second, then plays a 0.3 s tone led by 0.4 s of silence. Any sound shortly after that play() must therefore be the old tone. I take the play time from m_sounded[1].at. I map times to windows through the origin, which I read before stopRecording in case stopping changes anything. Then I find the last window above a tenth of the tone level between 0.5 s before and 0.35 s after the cut. The window's end, 20 ms after its start, must fall within 50 ms of the cut.

Both tests rely on the channel reporting its clip as started during play() itself. The first checks m_outstanding is zero straight after play, and the second checks m_sounded has two entries. If that ordering changes, these asserts are where it shows.

Edge cases: the search range is clamped to the recording's size and to zero. If no loud window is found, the stall test fails with "the tone was not heard". If the old tone is never found, the cut-off test fails with "the old tone was not heard". Both log their measured figures with qInfo so I can see the margins on a quiet pass.